The Win32 back-end's tests can only feed a window one kind of synthetic input: a left-button drag. That leaves most of the back-end's translation of system input untested. This includes middle and right buttons, which buttons are still held when one is released, Shift and Control on a click, plain key presses and typed characters, and another window taking the mouse capture. Tests need a way to post each of these to a window's queue exactly as Windows would, with positions in client pixels. Then the mapping of button states, modifiers, keys and capture loss can be checked directly.

Right now the only input helper is Win32TestHost::postDrag. It posts a left-button press, a series of WM_MOUSEMOVE messages carrying MK_LBUTTON, and a WM_LBUTTONUP with no key flags. It is fixed to one gesture, so a test cannot build a right-click with Control held, or a release of one button while another stays down. The wParam key state is exactly what the back-end has to decode, and right now nothing drives it except that one path.

I am adding small free functions in a win32test namespace rather than more methods on the host. Each one posts a single message, so tests can compose any sequence. The window is passed as void* so the header stays free of Windows headers, and the source casts it to HWND. The "held" argument means the buttons down after the event, given as the kLButton-style bits. That matches the system: on a button-up the released button's MK_ flag is already cleared. A small keysOf helper maps those bits, plus Shift and Control, onto MK_ flags. Only the press takes modifiers, which is all the tests need for now. The button bit constants are probably reachable through the toolkit's CRect header, so I include it here.

There are a few edge cases. Coordinates are packed through WORD casts in MAKELPARAM, so a negative client position is encoded the way Windows encodes it, and the back-end must read it back as signed. Key codes come from a static table indexed by the enum's order. That table must stay in step with the Key enumerators in the header: Back, Tab, Return, Escape, Left, Right, Delete, F1. Key and char messages use an lParam of 1, a repeat count of one. For capture loss, WM_CAPTURECHANGED's lParam names the window gaining capture. I pass the desktop window so it is clearly some other window. The anonymous-namespace helper named at is local to this namespace, so it does not clash with the one postDrag uses.

Tests built on these should pin down a few things. Each button maps to the right toolkit button, and held buttons survive a release of another. Shift and Control reach the click event. Each Key maps to its toolkit key and characters arrive as text. Losing capture ends an in-progress drag.